The document engine's headers declare everything in the namespace viewer::engine. All of them, including the measurement helpers MeasureDict and MeasureLabel, should move to quill::engine so the engine's symbols carry the project's own name consistently. Their behaviour must not change.

Today this header declares MeasureDict and MeasureLabel in viewer::engine, next to MeasureScale and PdfObject, which its own includes bring in. The rename cannot stop at one header. These functions name MeasureScale and PdfObject without qualification, so they only resolve if the headers declaring those types move too. That covers page geometry, Affine, PdfObject, AnnotDraft, the store, the drawing types and the document. Each of those headers also gets the shared engine_names header included first. That header probably gives one place where the engine's naming lives, or a bridge for older spellings, but I still need to check what it holds before relying on it.

The matching .cpp files must reopen quill::engine as well. Otherwise MeasureDict and MeasureLabel end up defined in the old namespace and fail to link. Any caller that writes viewer::engine explicitly, in the widget or control code, needs a look too. A clean build and link pins this down. Existing measurement tests should still give labels like "12.34 in" and nullopt for an annotation that is no measurement.